Two test files each keep their own private helper that builds a small BMP image to use as the launcher's logo file. The copies have already drifted apart in fill colour. Tests that need a logo picture should share one helper from the common test support code.

Right now the form tests and the process tests each define an anonymous-namespace bmpLogo(). Both make an 89×84 RGB32 QImage, fill it, save it as BMP through a QBuffer and return the bytes. The only difference is the fill colour: darkBlue in one file and darkGreen in the other. The tests just write these bytes to LOGO.BMP so the launcher has a picture to load. The colour does not seem to matter, so I'm settling on darkBlue.

I'll declare bmpLogo() in the support header under updater::test, next to readDialogJournal, with a one-line comment. The definition goes in TestSupport.cpp, which then needs QBuffer and QImage includes. Both test files drop their local copies and call test::bmpLogo() or updater::test::bmpLogo(). The process test is left with an empty anonymous namespace that can be tidied later. No new test is needed. The existing check that Image_Logo's pixmap is not null, with the lowercase path, still shows that the shared bytes decode as an image.